When root saves a registry file through a path whose last step is a symbolic link, the save follows the link by hand. It does this even when the link sits in a sticky folder anyone may write to and belongs to another user. The kernel refuses to follow such a link. The save should refuse it too, so another user cannot point root's write at a file of her choosing.

FindFile resolves a link in the last step itself. It reads it with readlinkat from the held folder and follows it, up to kMaxLinks hops. Because of this, the kernel never sees the path as a whole, and the kernel's rule for links in shared sticky folders never applies. Today the only things that stop following are the hop limit and a target too long for the buffer. I could let the kernel open the path instead, but the whole point of holding folders and walking the steps is that nothing is resolved by path afterwards. So I apply the kernel's rule at the point where the link is read. If the folder is sticky and writable by others, I follow the link only when the effective user or the folder's owner owns it. If fstat or fstatat fails, I don't follow. A refusal returns false with errno set to EACCES.

The test needs root to hand a link to another uid, so it skips otherwise. It makes a 01777 folder and plants a link there to a saved target, then chowns the link to 65534. The save should raise an error and leave the target reading "a". After the link is chowned back to root, the same save should go through and the target should read "b".